The candidate-window checker used by the end-to-end script only accepts a picture whose box is fully opaque in the expected colour. Candidate windows can now be drawn translucent, and a shadow behind a translucent box makes it slightly more opaque than its nominal level. So the checker cannot verify such windows at all. The script needs to say what opacity to expect along with the colour, as `picture PNG RRGGBB ALPHA` with ALPHA from 0 to 255. The box should pass when its pixels have that colour at that opacity or a little above it.

Today `check_picture` takes a path and a six-digit hex colour, and `parse_colour` turns the colour into a Pixel with alpha fixed at 255. Every non-transparent pixel inside the margin is counted, and it counts as matching only if its alpha is exactly 255 and each channel is within `kTolerance` (3) of the expected value. The share of matching pixels must then reach `kMinBackgroundShare`. A translucent window therefore matches nothing and fails, even when it is drawn correctly.

The fix is to make the expected opacity part of the command line, so the script states what it asked for. I thought about only loosening the alpha test, for example accepting any alpha above some floor. That would stop the check from catching a window drawn at the wrong opacity, so I reject it. I extend `parse_colour` to take a second string for alpha. It accepts one to three decimal digits, nothing else, and rejects values above 255. The parsed value goes into the Pixel's alpha instead of 255. Bad input goes through `usage()` as it does now, which exits 2.

The pixel test needs its own rule for alpha, not the symmetric `near`. Below the target I allow `kTolerance` for rounding. Above it I allow a larger margin, because a shadow composited under a translucent box only ever adds opacity. I add a constant of 16 for that shadow headroom, named `kShadowAlpha`. The condition becomes: pixel alpha plus tolerance is at least the expected alpha, and pixel alpha is at most expected alpha plus the headroom. Colour channels keep the same `near` check.

For an opaque target of 255 the lower bound becomes 252 rather than exactly 255. That is marginally looser than before but harmless. A target of 0 is awkward: fully transparent pixels are skipped as margin before the test, so with 0 only faint pixels of alpha 1 to 16 inside could match. That is not a real use, and I leave it. Parsing "000" or a leading-zero value works through `strtoul`. Four digits are refused by the length check before conversion, so there is no overflow concern.

`main` now needs argc of 5 for `picture` and passes argv[4` through. The usage string and the header comment must describe ALPHA. The end-to-end script that calls this tool has to pass the fourth argument everywhere, or every picture check will exit 2. That script still needs a look. Also, whether the drawn pixels are stored premultiplied matters: if `load_image` gives premultiplied colour, the RGB of a translucent box would not equal RRGGBB. I should confirm how the surface stores pixels.

A test should pin down several cases. An opaque box still passes with 255. A box at the requested opacity passes. A box a few steps more opaque, within the shadow headroom, passes. A box clearly more opaque, or noticeably less, fails. Malformed alpha such as "256", "", "ab" or "1234" yields the usage exit code. The old three-argument form is rejected.